A wizard today lets the user press Next, Finish or OK even when a control marked Required on the current page is still empty. What's wanted: those buttons stay disabled, and do nothing, until the page's required input is given. Applications also need to add their own completeness rule and to re-check the page from code or scripts. Scripts must be able to set a handler for this check and read its result.

The class registration in StaticClassInfo is what scripts and the form file see: published properties such as OnStateError, public values such as HideBanner, and methods such as ClearHistory. TZelvar is getting a new page-completeness check. It adds a TPageCompleteEvent field OnPageComplete, a read-only PageComplete accessor, and UpdatePageComplete, which re-evaluates the page and refreshes the buttons. None of these reach scripts until they are registered here. I register OnPageComplete as a Property next to OnStateError so that it is stored with the form and a script can handle it. PageComplete goes in as a Public getter only, because it is derived state and must not be settable or streamed. UpdatePageComplete goes in as a Method so a script whose rule depends on more than input controls can trigger a re-check.

The test I expect pins this down: it loads required.txt, sets NameEdit.Required, handles Zelvar1.OnPageComplete, and checks that NextButton.Enabled is False until text is typed into NameEdit. That needs the event name to resolve through this table. I should probably also check PageComplete from a script and call UpdatePageComplete after a handler's rule changes.